When a job gets past the access gate but then has to wait for DataLock, OB1 can close the gate and carry on cycling before the job actually holds its locks. The job then either holds up OB1's close or touches PLC memory out of step with the cycles, so a read can mix MW 0 and MW 100 from different cycles. OB1 should close on time. A job that arrives at its locks too late should be turned away once, let go of DataLock and be guaranteed a place at the next opening. What it reads must come from a single cycle.

Right now getting past the gate and holding DataLock are two separate moments. A job passes while OB1 has the gate open, and then S7MemoryAccess queues for DataLock. If someone else holds that lock, the gate's window can end while the job is still queued. OB1 goes back to its cycles, and the job can end up holding the lock and the execution token in between cycles that rewrite memory. The gate no longer matches the moment the job touches memory, and nothing ties the job's access back to the opening it came through.

The fix I want splits admission into two steps: pass, then claim. A job passes the gate, takes DataLock, and only then claims its place with the gate. If OB1 has closed in the meantime, the claim is refused. The job lets DataLock go and waits at the gate again. Its pass is then marked as owed, so the next opening waits for that job's claim instead of closing on it a second time. This means a job is refused at most once. It cannot starve behind a stream of short openings.

The code suggests two other shapes, and both are worse. OB1 could wait at the close for every job that passed to get its locks. But the lock may belong to another user for an unbounded time, and OB1 would stall with it. The job could instead take DataLock before it even waits at the gate. That would hold the lock through the whole wait and block everyone else who needs it. Claiming after the lock keeps both OB1's close and DataLock's hold time bounded.

The edge cases I have to handle follow from this. Leave may only follow a claim that succeeded. A refused claim must not leave the gate counting a job inside. The second Pass also has to honour the stop flag, just like the first, so that shutdown still releases a job that was turned away. S7MemoryAccess must release DataLock on refusal before it waits again. Otherwise OB1's next cycle, which takes the token, could block behind a lock held by a job that is itself waiting. Granted() stays false if the engine stops during either wait. The header comment on S7MemoryAccess needs updating to describe the pass, lock, claim order and the fallback to the next opening. The gate also needs a way to report refusals, and probably an opening count, so the tests can observe all of this.

I want two tests. The first drives the gate directly. An opener job spawns a newcomer that passes and then blocks on a flag standing in for a held lock. OB1 opens with a ManualTickSource and returns while the newcomer has still not claimed, so Passed is 1 and no claim has happened yet. Then the lock frees. The claim must be refused, the newcomer must wait again with its pass marked owed, and its second claim must succeed in the second opening. I'll pin down that there is exactly one refusal and that the job is served in opening 2.

The second test goes through S7MemoryAccess with a real ImageBuffer. The test holds DataLock while the reader passes. Three openings go by, each followed by a cycle that writes MW 0 and MW 100 with the same counter under the execution token. Then the lock is released and the reader is turned away once. At the next opening it must read 3 from both words, which proves it saw the result of one complete cycle and never a torn pair.